The toolbars' combo slots are still disabled placeholder combos. The parts that own the main and option toolbars have no way to put their real model and symmetry combos into those slots, or to size them to match. When the frame is narrower than a toolbar, tools past the edge are cut off with no way to reach them. Marking a toggling button as having a drop-down also gives it an arrow, although such a button opens its menu by right click only. Wanted: real combos in the slots at the slot's width, an overflow for hidden tools, and drop-down arrows only on plain buttons.

Today `CToolBarEx::AddControlSlot` makes a disabled, read-only `wxComboBox` whose width is `GetCharWidth() * chars` and leaves it as it is. The file also defines thin `MainToolBar`, `TourToolBar`, `OptionToolBar`, `ModeToolBar` and `ViewToolBar` subclasses that only forward a title and resource to the base constructor. The header says these are there so the parts owning combos and menus can extend them. I want to move them out to their own place, probably the `ui/Toolbars.h` the frame will include. There they can own `CreateCombos` and the symmetry-combo updates that `CMainFrame::FillSymmetryCombos` calls. The base toolbar keeps only the generic slot machinery.

That machinery needs two pieces. First, the owner has to create its combo at the same width the placeholder had, so I pull the width calculation into `GetSlotWidth(chars)` and have `AddControlSlot` use it too. That way the two cannot drift apart. Second, `ReplaceControlSlot(id, control)` finds the tool by its wx id and installs the new control as the item's window. It sets the item's min size from `GetEffectiveMinSize`, destroys the old placeholder and calls `Realize`. I could have had owners delete the slot and insert a fresh control item, but that loses the slot's position among the tools and separators. Swapping the window inside the existing item keeps the layout the resource gave it.

The edge cases are simple. It returns false when there is no such tool, when the control is null, or when the tool has no window, meaning the id belongs to an ordinary button and not a slot. I set the new window before destroying the placeholder so the item never points at a dead window. The control probably has to be created with the toolbar as its parent for AUI to lay it out. I still need to check that each owner does so. The frame treats a failure of `CreateCombos` as an internal error, so a false return has to reach it.

For overflow I add `wxAUI_TB_OVERFLOW` to the constructor's style. With it, AUI itself offers the tools that do not fit, so no custom chevron is needed. I also include the AUI frame-manager header. The toolbar probably has to talk to its pane info when it resizes or reports its size, and I should confirm which call needs it.

`SetDropDown` currently calls `SetToolDropDown` for any command. I restrict the arrow to items whose kind is `wxITEM_NORMAL`. A check or radio button that toggles still opens its menu by right click, through the existing `OnRightClick` binding. It must still be recorded in `mDropDowns`, so that bookkeeping stays unconditional. A missing item likewise gets no arrow but is still recorded.

Tests should check that `ReplaceControlSlot` returns false for an unknown id, for a plain button id and for a null control. After a successful call, the item's window should be the new control and the placeholder gone. `GetSlotWidth(n)` should equal the width `AddControlSlot(…, n)` gives its placeholder. `SetDropDown` on a check item should record the command without setting the item's drop-down flag, while on a normal item it does set it.